The daily clean-up of optimisation reports misbehaves when the wall clock is stepped back across midnight UTC. The alarm reads the new UTC date as a new day and fires a second time. That clean-up then deletes every report line dated even one second ahead of the clock, which wipes out the runs of the last hour.

A clock correction must not count as a new day. The alarm should fire again only after a real day has passed, whatever the wall clock says. Reports written shortly before the clock went back must survive the clean-up.

Today `check_report_alarm_clock` fires when the current minute is at or past the trigger and the UTC day stamp differs from the stored `last_fired_day`. That stored day lives in a process-wide `std::atomic<int64_t>`. If the alarm fires at 00:05 on 2025-03-03 and the clock is then set back to 23:05 the day before, the day stamp is different and the trigger minute has passed, so it fires again. The row filter in `copy_new_reports_from_one_file` drops any line with `t - now > 0`. Every report from the hour since is now "in the future" by the corrected clock, so all of them are deleted.

The wall clock is the thing that moved, so it cannot also be the measure of whether a day has passed. I add a monotonic reading. The alarm keeps its time-of-day semantics: it still needs the trigger minute and a different UTC day. On top of that it also needs a minimum monotonic gap since the last firing. The state becomes a small `AlarmFired` holding both `utc_day` and `steady_s`. A `steady_s` of `INT64_MIN` means "never fired", so the first check can fire at once. Going by the monotonic clock alone would lose the "at 03:00 UTC" behaviour, so both conditions stay.

For the gap I use 23 hours rather than 24, as `kMinAlarmGapS`. A full 24 would push each day's firing a little later whenever the check lands a minute late. Then, if the wall clock jumps forward, the firing would slip past its slot. With 23 hours, a clock stepped forward to the next day's 00:05 only 22 real hours on still does not fire, and it fires once 23 hours have gone. Because the state now has two fields that must change together, the atomic becomes a `std::mutex` plus an `AlarmFired`. `check_report_alarm_clock_every_min` reads `CLOCK_MONOTONIC` and calls through under the lock. The function takes the steady seconds as a parameter so tests can drive both clocks separately.

The row filter needs a matching tolerance. A line dated less than a day ahead may be the latest run, written before the clock went back, so it stays. A line a day or more ahead points to a clock that has gone wrong, so it goes. That bound is `kFutureLineLimitS` at 86400 seconds, applied with `>=`, so 86399 seconds ahead stays and 86400 goes. The past limit keeps its exact edges: a line exactly `days_to_live` old stays, and one second older goes.

The existing tests have to follow the new signature. In the once-per-UTC-day test, I pass the wall time as the steady time too. Its firings are a day or more apart, so the gap never blocks them, and the log line "last_fired_utc_day updated to …" is still expected exactly once. The "12-30" parse error case still returns 22 and does not fire. The rewrite test's single future line splits in two: one an hour ahead, which is now kept in the index, and one two days ahead, which is still dropped. The age-edge table now keeps `now + 1` and gains `now + 86399` kept and `now + 86400` dropped.

A new alarm test should pin down the whole scenario with wall and steady times set apart. It fires at 00:05. Stepped back to 23:05 of the previous day, it does not fire. At 00:01 again an hour later it does not fire. Stepped forward to the next day's 00:05 at 22 hours it does not fire. At 23 hours it fires, and a real day after that it fires again. The process-level housekeeping tests probably want a helper that writes report sets with several run times, so a run dated ahead of the clock can be checked end to end.